The Monte Carlo splitter window does not reliably restore the pane sizes saved in the workspace. The saved sizes are applied while the frame is still being created, before it has its real size, so the splitter can open with the wrong proportions. And a Monte Carlo window that is created but never shown writes its splitter's current sizes back on destroy, replacing the sizes the user actually chose. Saved layouts should survive both cases.

Right now OnCreateClient reads the frame rectangle with GetWindowRect and hands its size to ReadPaneSizes, then applies the result with ApplyPaneSizes. At that point the child frame probably has not been laid out to its final size, so sizes scaled against that rectangle come out wrong. DestroyWindow then writes CurrentPaneSizes whenever a workspace exists and the splitter has a window. A frame that was never shown still has a splitter, so it saves unsized defaults and clobbers the good entry under kSection.

I want to move the read-and-apply step into the first-show hook of CZWChildFrame, so GetWindowRect reports the real size, and gate the write in DestroyWindow on WasShown(). I'm assuming both hooks live in the base class and behave as their names suggest; that still needs a check. I keep the m_wndSplitter.m_hWnd test as well. Doing the resize in OnSize would also work, but it would reapply saved sizes on every resize and fight the user's dragging; one apply on first show is the intent. The title, style and help-id setup stays in OnCreateClient. A test should pin down that a frame destroyed without ever showing leaves the workspace entry untouched, and that the sizes applied on first show are computed from the shown frame's size.